Qt-decoded pictures are built in a separate bitmap and then moved into the caller's bitmap, so the memory use is doubled. The out-of-memory messages are also worded differently in each place they appear. The conversion should decode straight into the destination bitmap, and every "not enough memory" reason should come from one shared wording.

Right now BitmapFromQImage fills a local TBitmap and calls into.TakeOver only at the end, or at once for a null image. That is why the header can promise that `into` is unchanged when the function throws. The conversion paths raise NoMemoryToConvert(). Meanwhile the Qt and HEIF decoders throw their own literal, "there is not enough memory to read the picture". I want the function to write into the bitmap it is given. DecodeWithQt can guard against a failure leaving a half-built picture on show by wrapping `into` in a decoded-picture holder and calling HandOver only on success. Then the temporary copy adds nothing. A null image still replaces the bitmap with an empty one.

The header comment has to change. It should no longer promise that the bitmap is left unchanged, and it should explain that the reader converts into the decoded picture. The parameter is renamed to `bitmap`. NoMemoryToConvert goes away, and its callers use NotEnoughMemoryTo(TMemoryUse::ConvertingThePicture) instead. I still need to check for any other callers that relied on the old unchanged-on-throw guarantee. A test should cover the null-image case and confirm that a failed Qt decode leaves the shown picture untouched.